The program's messages and texts can't be shown in the user's language. The fixed Chinese warnings, the refusals that end a Run, the clipboard errors and the "(clipboard)" label in the name box always appear as written in the source. The wanted outcome is that every message the session shows or records as the reason a Run ended comes out translated. The recorded reason must match the text the user actually saw, so the report agrees with the screen.

Right now Session hands its message constants straight to Modal.ShowMessage. RefuseRun passes the raw text both to Last.Refused and to ShowMessage. LoadReadPoints records kRepeatedXMessage in Last.RepeatedXLoaded untranslated. PastePoints throws a hard-coded English "The clipboard holds no text" and passes kClipboardName unchanged to LoadTextPoints. Since the constants are now only marked as translatable in their headers, translation has to happen where the text is shown. I make ShowMessage translate everything it shows in the "Messages" context. RefuseRun translates once into a local string and uses it for both Last.Refused and the dialog. It calls Modal.ShowMessage directly rather than going back through ShowMessage, so the text is not translated a second time, which could turn a translated string back into a lookup key. LoadReadPoints translates the repeated-x text for the record and leaves ShowMessage to translate the copy it displays. The clipboard error and name use the "Session" context, which matches how kClipboardName is marked.

A test should check three things with a loaded translation. A refused Run records exactly the string the modal displays. The repeated-x record is translated. A paste puts the translated "(clipboard)" in the name box. Every caller of ShowMessage probably passes a "Messages" constant, but that still needs a look.